A response whose body comes from a reader of unknown size, such as a program that writes a line now and then, is only streamed properly to HTTP/1.1 clients. There it goes out chunked, in large blocks, and whatever is gathered is flushed after each short read. An HTTP/1.0 client, or any case where chunk framing is not chosen, does not get that handling. The same body should reach those clients in the same large blocks, with the same flush on short reads, but without chunk framing, so they also see the output as it is written.

Today PrepareHeader marks a body as needing chunk framing only when four things hold: the size is unknown, the request is HTTP/1.1 or later, no Content-Length is set, and no Transfer-Encoding is set. It then adds the "Transfer-Encoding: chunked" field and sets chunked_body_. WriteContent sends the body through WriteChunkedContent only when chunked_body_ is set. That loop reads 64 KiB blocks, frames each one, and calls Flush when a read comes back short. Every other streamed body, including the same reader answering an HTTP/1.0 request, falls through to AhttpMessage::WriteContent. That path probably neither flushes per short read nor uses the large block, which is the gap to close.

The root of the problem is that one flag carries two separate facts: "this body is a stream" and "this stream gets chunk framing". I want to split them. streamed_body_ will record the unknown size with no Content-Length and no Transfer-Encoding, whatever the HTTP version. chunked_body_ will stay true only when the version is also 1.1 or later. WriteContent will route on streamed_body_. The loop, renamed WriteStreamedContent, will write the size line, the trailing CRLF and the final zero chunk only when chunked_body_ is set. It will always write the block and always flush on a short read. This reuses the loop and its error handling, which is better than adding a second unframed copy or trying to push flushing into the base class's generic writer.

The new flag has to follow the same lifecycle as chunked_body_. That means clearing it in Reuse, clearing it at the start of PrepareHeader so that the early path for 1xx, 204 and 304 leaves it false, and copying it in AssignPrototype. The header file needs the member, the renamed declaration, and the reworded comment. A streamed body is still checked before the range case, as the chunked one was, so range settings do not apply to it. Without framing, an HTTP/1.0 client can only find the end of the body when the connection closes. I need to check that the connection handling closes after such a response rather than keeping it alive. That lies outside this function.

A test should send an HTTP/1.0 request answered by a streamed reader. It should confirm that no Transfer-Encoding field appears, and that the body arrives byte for byte with no hex size lines and no final zero chunk. It should also confirm that a short read is delivered before the next read. The same reader over HTTP/1.1 should still produce the chunked header and framing. A reused or prototype-copied response should not carry a stale streamed state.